When the embedded SNMP agent starts, the net-snmp library looks for its default set of MIB modules. Since no MIB directory is configured, it logs one "missing" line for each module. It also opens an SMUX listener on TCP port 199, even though the agent serves only UDP. Startup should be quiet and should open no extra ports.

The SnmpEngine constructor already turns off persistent load and save and sets NETSNMP_DS_LIB_MIBDIRS to an empty string. That is not enough. The library still has its default list of MIB modules to read, and with no directories to search it reports each one as missing. The agent answers purely by OID, so it needs no MIB modules. Feeding the config token "mibs :" through netsnmp_config_remember before init replaces that list with nothing. I use this over an environment variable because it keeps the setting inside the process. SMUX is a default agent module, and add_to_init_list with "-smux" excludes it, so nothing binds TCP 199. Both calls take a non-const char*, so I use writable local arrays rather than string literals.

This probably has to run before init_agent or init_snmp reads the config. That holds if the remaining constructor calls follow these lines, which I still need to confirm. A test should check that startup logs no "Cannot find module" lines, that no TCP socket on port 199 is opened, and that numeric OID queries still get answers.